A few lines exceed the project's line-length limit. They are in the margin writer fault tests, where `::link` is called inside `ASSERT_EQ` to make a second name, and in `TextOutputStream`, in `CarryOver` and in the message built by `Discard`. Each should fit within the limit so the formatter and reviewers stop flagging them, and nothing the code does or reports should change.

In two tests, `AFailedWriteLeavesTheDocumentAsItWasAndSaysWhy` and `TheDocumentKeepsItsOwnerGroupModeAttributesAndLink…`, each call to `::link` inside `ASSERT_EQ` encodes both paths inline. That makes the line too long. I could let the formatter break the line inside the macro argument, but that splits the call across lines in an awkward way. Instead I put the encoded second name (`other.rtf` in one test, `c.secondName` in the other) into a local `QByteArray other` and pass `other.constData()`, which keeps the assertion on one line. This changes nothing. The temporary from `QFile::encodeName` already lasted to the end of the full expression, so the pointer was valid before and still is. `entries.append(c.secondName)` stays where it is.

In `TextOutputStream`, I wrap the `std::find … && ::fremovexattr` condition in `CarryOver` after the `&&`. I wrap the concatenation of the "could not be put back" message in `Discard` before `aside_`. The message text and the order of operations stay the same. No new test is needed. The existing fault and attribute tests should pass unchanged, and that confirms the hard link and the `Discard` message still behave as before.